Keyword lookup sits in the hot path of reading SQL text. Nearly every word it gets is a table or column name, not a keyword, yet each one is still converted and binary-searched before it comes back as "not a keyword". This wasted work adds up on large statements. Non-keywords should be turned away much sooner, and keyword results must stay exactly the same, still ignoring case.

Today `lookup` builds a static `Sorted` table the first time it runs, with the names grouped by length in `byLength` and sorted within each length. For each word it checks that the length is in range and that the group is not empty. Then it packs the word into an `Entry` key with `pack` and runs `std::lower_bound`. Packing converts and checks every character, so an ordinary identifier pays the full price before it is rejected. The cheapest extra filter is the word's length together with its first letter. While building the static table I can keep one bit per letter, for each length, in a 32-bit mask. At lookup time I fold the first character to upper case by clearing bit 0x20. I reject the word unless the result lies between 'A' and 'Z' and its bit is set for that length. A length with no names has an empty mask, so the separate `names.empty()` check becomes redundant and can go.

The edge cases are in the folding. Clearing 0x20 can land in 'A'..'Z' only for ASCII letters. Digits, '_', and characters outside ASCII end up outside that range and are rejected. This relies on every table name starting with an upper-case ASCII letter, which I should confirm, because otherwise a bit would fall outside the alphabet. Tests should pin down three things. Keywords in any case are still found. A word of a keyword's length, but with a first letter no keyword of that length uses, returns 0. Words starting with a digit, '_' or a non-ASCII character return 0.